Several LVM integration tests, in this file and in the request-identity tests, each repeat the same five lines of setup: one new 32 MiB loop disk, group dsA with 4 MiB extents, volume X of two extents, then starting the back-end. Keeping those copies in step is error-prone. The setup should be written once and shared, and each test should stop cleanly if that setup fails.

Today ARestoreFromAnOlderPageNeverTakesAVolumeItDidNotS… and APagesOwnQueueActsOnAVolumeItRenamed each build their own loop device with box.NewLoop(32 * MiB). Each then runs pvcreate, vgcreate -s 4m dsA, and lvcreate -an -Zn -l2 -n X through LVM_OK, and finally calls Start(box, {a}). The request-identity tests carry the same block. I am moving it into a protected fixture helper, StartWithVolumeX(LvmSandbox&, std::string& disk), which sits next to Start in the fixture these tests use. The disk path comes back through an out-parameter rather than a return value. LVM_OK probably stops with a fatal gtest assertion, and such assertions need a void function. For the same reason, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed pvcreate would only leave the helper, and the test would go on against a half-built sandbox.

The tests keep a local std::string a, which starts empty and is filled by the helper. Because a stays in scope, test bodies that refer to the disk path keep working as before. What each test asserts does not change. Only the way it gets to its starting state changes, so the check is that the moved tests still pass in the sandbox and still stop at the setup step when LVM commands fail.